The shared-mode setup, which initialises the library twice and then opens two systems each with its interface, is copied inline into several tests, including the concurrent-opens test. I want one shared setup used everywhere, so that the tests stay consistent and any change to the setup is made only once.

Right now DevicesOpenOnTwoSystemsAtOnce calls GCInitLibShared twice. It then loops over the two entries of interfaces, calling TLOpen and TLOpenInterface with interface_id for each, and asserts success at every step. The SharedSystems test that checks a camera is in use on another system repeats the same block word for word. I'll move that block into an inline helper in the common test header that takes the Cti and the two-element IF_HANDLE array by reference. Its comment will note that the caller still closes the library twice, so teardown stays in the test and does not change.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test keep going with null handles. The test's own behaviour stays the same. The open sequence is identical, and the device threads still use interfaces[0] and interfaces[1].